The tests can build sample files and read them back, but they have no way to run the pictool command-line program and check how it behaves. We want tests that launch the built program with chosen arguments and input, then check its exit code and its output and error text. Then regressions in the command-line behaviour are caught, such as the error message naming only the formats the build actually reads.

The shared test helper header currently offers a private temporary folder, whole-file I/O, FileExists and MakePicHeaderBytes for building PIC test input. Nothing lets a test start pictool itself. So messages like the "not an image pictool reads (...)" error go untested. That message will list PNG only when PICTOOL_HAVE_PNG is defined and JPEG only when PICTOOL_HAVE_JPEG is defined, so it differs between builds.

I'll add a way to find a program in the running test's folder, adding ".exe" on Windows, and a RunProgram that returns the exit code plus captured stdout and stderr. I'll capture through files in a caller-given folder, probably the temp folder, rather than pipes. That keeps one simple approach on every platform and avoids deadlocks when output is large. The exit code should be -1 when the program can't start or doesn't exit normally. An empty inputPath means the child uses the test's own stdin. Arguments need careful quoting, and the implementation and the tests that use it still have to be written. A test should pin down that unreadable input gives a nonzero exit code and an error naming exactly the formats compiled in.